The `pwd` query value is read into a fixed-size buffer, so a long password is compared only after being cut short, and a percent-encoded password never matches. The whole value, as given or percent-decoded, should be compared against the password, whatever its length.

Today get_query_val does two jobs. It walks the query from segment to segment looking for `name=`, and it copies the value up to '&' into out, stopping at cap - 1 bytes. Because of that, the password check has to pick a buffer size (PWD_CAP) and can only ever compare a truncated copy. It also has nothing to percent-decode in place. I want to split the search out into query_value_span, which returns a pointer to the value and its length (strcspn up to '&'). That lets the password code compare or decode the bytes in place with no cap at all, and PWD_CAP can go. get_query_val becomes a thin wrapper that memcpys min(len, cap - 1) bytes. Its results stay exactly as before, so its other callers are unaffected.

Some edge cases. An empty value must give a non-null pointer with length 0, so that present-but-empty stays distinct from absent. A null query, or a name that is not found, gives nullptr with *len set to 0. The wrapper still relies on cap being at least 1. The fuzzer should check the span against its model of the whole value, and check that absence leaves a null pointer and a zero length. Its cap list needs 256 written in place of the removed PWD_CAP.